The drive map file can bind the same drive letter or disk number more than once, and the parser takes no notice. The later line simply replaces the earlier one. Spellings count as the same drive: "t" and "T" are one drive letter, and "07" and "7" are one disk number. A typo or a leftover line can therefore send a drive to a different folder or device than the one the user sees first. For a tool that destroys data, this is dangerous. Reading the map should fail with a clear error that names the line holding the duplicate and the line where the key was first bound.

Today `DriveMap::FromFile` reads the file line by line. It trims each line, splits it at the equals sign, and stats the target. It then decides what kind of key it has. A single alphabetic character is a letter: its target must be a folder, and it is stored under the uppercased letter in `map.letters`. One to three digits with a value up to 254 is a disk number: its target must be a block device or a regular file, and it goes into `map.disks[std::stoi(key)]`. Any other key throws. Both maps are assigned by index, so a second binding of the same key overwrites the first without a word. The keys are normalised before storage, so different spellings of one key collide as well.

I want to classify the key before the stat and compute one canonical name for it: the uppercased letter, or `std::to_string(std::stoi(key))` for a disk number. A local `std::map<std::string, int>` records the line on which each name was first bound. If `emplace` does not add the name, I throw a `DriveMapError` that quotes the key as written and gives the first line number. Letters and disk numbers share one name space. That is fine, because a canonical letter is never a digit string. The classification now happens earlier, so the "neither a drive letter nor a disk number" error also comes before the stat. A bad key is then reported even when its target does not exist. Since the same `letter` and `name` results drive the storage branch, the validity test lives in one place instead of two.

Tests should pin down several cases. "T" followed by "t" must fail, and so must "07" followed by "7". The error must name the first line. Distinct keys must still load. The startup code probably already reads the map and reports a `DriveMapError` at launch, which surfaces the new error, but that still needs a look.